Every CSV row the recorder writes builds a full local date-time from the wall clock and formats it through Qt's text-date path. The daily-file mode does this too, and it also takes the row's local day from that object. The work is repeated for each row even though consecutive rows share the same day and offset. I want a quicker way to produce the rows whose output is byte for byte the same as today's CSV rows and dates: across daylight-saving changes, far-off years and odd values. The controller clock text should be built by hand with identical output. Both need tests that prove the equivalence.

Today CsvRecorder::writeRow passes QDateTime::fromMSecsSinceEpoch(step.wallMs) into csvRow. writeDailyRow builds the same QDateTime and takes time.date() to pick the day file. It then calls csvRow(time, step.values) for the bytes. csvRow renders the stamp with toString(Qt::TextDate) and appends the formatted values. For every row this means a local-time conversion, which is a zone lookup, plus locale-driven text formatting. Rows come in order and mostly within one local day, so most of that work is redone for nothing. That probably matters most when a capture is replayed faster than real time.

I plan a row formatter object that the recorder keeps as a member. It takes the wall time in milliseconds and the values, and returns the row bytes with the local date as an out parameter. Both recorder paths then call rows.row(step.wallMs, step.values, &day). This fits writeDailyRow well because it needs the day before it knows which file to write. Internally the formatter can cache what holds for a stretch of time, such as the day's text and the UTC offset, and rebuild only when the time leaves that stretch. I keep csvRow and do not rewrite it in place. It stays the plain reference the new path is checked against, so any cache bug shows up as a byte difference. The controller clock text follows the same idea: a hand-assembled formatControllerClock instead of a chain of QString::arg calls.

The risky part is the cache across offset changes, so the test forces a zone with daylight saving. initTestCase sets TZ to Europe/Berlin and calls tzset, which needs ctime. The test first asserts that the January and July offsets are 3600 and 7200, so it cannot pass quietly in a zone with no changes. The probe times include:
- the last millisecond before spring forward and the instant of it;
- both 02:30s in autumn and the fall-back instant itself;
- local new year, which is still 31 December in UTC;
- a leap day and 2100, which is not a leap year;
- one millisecond before the epoch, to test negative division and rounding;
- 1940 and year 12000, to test the year width in the text date.

Each time is paired with three value sets. The first is the example. The second holds the extremes a frame can carry: -3276.8, 3276.7, pwm 255, energyDay -32768 and energyTotal INT_MIN, plus a status whose text has an umlaut. The third holds values no frame carries: -0.0, 1e-7, NaN, -INFINITY, INT_MAX and unknown status 255. These pull in climits and cmath.

compareRow checks both the bytes and the returned day against QDateTime, since a correct row with the wrong day would put it in the wrong daily file. Each data row runs on a fresh formatter and on a static one kept across rows. The kept one sees times jump backwards and across years, which tests that the cache is invalidated rather than assuming monotonic input. A second test walks 7-second steps through two hours around each change on a single formatter. The start times are off whole seconds, so millisecond truncation is tested too.

For the controller clock I compare against the old template for every value 0 to 255 in each field, paired with a scrambled second value. I also check the literal "9:05  3.7.2025" and negative inputs, where zero-padding a negative number is easy to get wrong.